The code does not follow one formatting rule. Single-line if statements with their return on the same line, calls that run past the line-length limit, and long string literals are scattered across sources and tests. That makes diffs noisy whenever someone touches a file and an auto-formatter runs. Bring this startup test file in line with the project's formatting style, changing only layout and not behaviour or test expectations.

The startup test has three spots that break the layout the rest of the project is moving to. The probe lambda in runOnce puts its early return on the same line as the if. The QCOMPARE of Bekle's window title runs past the column limit. One INSERT statement in the "two rows in use" row of settingsRow_data is too long as a single literal. Other files in the project are being reformatted the same way: one-line ifs and case labels split out, long calls wrapped. So this file should match rather than keep its own style.

None of these edits may change meaning. Splitting the if body onto its own line is trivial. Wrapping the QCOMPARE arguments changes nothing. The string literal is the one place to be careful. I can split it into two adjacent literals, ending the first at "1, " and starting the second with "'2')". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the space before '2'. The expected "2" result of that data row, and the other rows' expectations, stay as they are. No new test is needed; the existing tests passing unchanged is the check. I'd still want to look over the rest of the file for remaining long lines the formatter would touch.